Mouse picking does nothing yet: no model drawn in a frame ever gets its MOUSE_HT or MOUSE_CL flag set, so scripts cannot react to the pointer hovering over or clicking a model. The nearest model under the pointer should get these flags.

Today the pick pass, Pick_mause_objs, is an empty placeholder, and the header declares nothing else. Picking cannot run while a model is being drawn. Only after the whole frame is drawn is it known which hit lies nearest. By then the model-view matrix each model was drawn under is gone. So drawing needs a way to queue the running function together with a copy of the current model-view matrix, and the header has to expose that queue, the queuing call and a ray-against-model distance helper. Queuing also clears the function's MOUSE_CL, so a click does not carry over from an earlier frame. Reading back a colour-coded buffer would be another way, but rebuilding the ray in eye space and testing triangles reuses the model data directly.

There are edge cases to handle. A distance of 0 means no hit. An empty or truncated model gives no hit. The CENTER parameter shifts each mesh by its pivot. When the mouse has neither moved nor been pressed, the queue is simply dropped. The pass consumes the mouse flags. Tests should pin down that the nearer of two overlapping models wins, that a press sets MOUSE_CL and a move sets MOUSE_HT, that a miss sets nothing, and that CENTER and the cut model behave.